The check for whether a comment contains one of the kept markers is written twice. The body skimmer has it, and the parser repeats it by hand in readsOverBody. Both read-overs must agree on when a marker blocks skipping a body, so they should share a single definition and cannot drift apart.

Today BodySkimmer has a private member, holdsMarker. It reports true when any of markers_ appears anywhere in a comment's text, and findClose calls it for line comments and block comments, refusing the skim if it matches. Parser::readsOverBody does the same substring search inline against keptMarkers_, using std::any_of with a lambda. The two copies are identical in behaviour, but nothing ties them together, and a read-over that silently hides a marker is exactly the failure both exist to prevent.

I'll make it a free function in the Cpp namespace that takes the text and the marker list. A static member on BodySkimmer would also work, but the parser has no skimmer of its own to call through, and the check belongs to neither class. Its header comment should note that this is a looser "anywhere" match than the pre-formatter's exact match. findClose passes markers_, and the parser passes keptMarkers_. The parser's include of algorithm is probably no longer needed. Behaviour shouldn't change. Tests should pin that a marker in the middle of a line or block comment still stops both read-overs, and that an empty marker list never matches.